Writes that are cut short leave their temporary ".tmp" files in the data folder. Those files stay forever, and a leftover can even be picked up as if it were a real document. A save that fails should remove its own temporary file. Files left behind by a killed run should be neither read nor kept. When one month fails, the run should still behave as it does now: each failed month keeps its place among the output lines, the other months are saved, and the failed month's stored file is left exactly as it was.

Right now a save writes to a fixed name, the target plus ".tmp", and then renames it over the target. The pipeline test for months that fail relies on that fixed name. It makes a directory at processed/2025-02.json.tmp so February's text cannot be written, and then expects processed/2025-02.json not to exist. Once temporary files get unique names and failed saves clean up after themselves, a directory sitting at the old fixed path no longer blocks anything. The test needs a different way to make February fail.

The change already makes the month's text fail if a stored row has no amount, and that failure happens inside the program rather than through a filesystem trick. So I will store a February document whose single transaction, "y", has an id and a date but no amount. The run then merges the CSV's February row into it and gives up on that month. The expectation changes with it: processed/2025-02.json must still read back byte for byte as the stored text. The other expectations stay as they are: the expected lines, the unsaved 2025-04 document, and the "{broken" March file.

The test should also pin down the new cleanup promise. After the run, no entry in processed may have a ".tmp" extension, so a save that was given up leaves no leftover next to the target. Other files change alongside this. The aggregator store test, the edits tool test and the CLI test probably need the same kind of rework, because their failure cases relied on fixed temporary names. Separately, I will tidy the spacing of the comment on the folders declaration in the spill test.